The range-position criterion (f_nehaba1sel) and the range-rate criterion (f_nehaba3sel) still take each candidate's history as a full record series. They parse every day's open, high, low, close and volume out of text fields on every candidate. Other number-only criteria already receive the loads as plain numbers, taken straight from the in-memory market when the run has one. These two should do the same, so that every history test shares one path and the text-record route can go away. Results must stay exactly as they are today, including the dates reported for the range's low and high.

Today traded_span and range_rate walk a Series. Record 0 is the header and records 1..count run newest first. For each day they call parse_number on d3, d4, d5, d6 and d2 (high, low, close, volume, open). range_rate also calls parse_integer on d1_code_yyyymmdd to record the dates of the low and the high. The two criteria reach these through filter_series with a SeriesTest, and they check the code with series_code_matches, which compares record 0's code field. All of that means re-parsing text per day per candidate, and it forces the loader to build text records even when the market is already in memory.

The need is to move both helpers onto SeriesNumbers and both criteria onto filter_numbers, the path the number-only tests already use. The header says filter_numbers hands over only close and volume unless `prices` is set. Both tests read low and high, and range_rate also reads open, so both calls must pass true. Without it the lows would presumably be zero and every candidate would quietly fail. A test should pin that down.

The dates are the awkward part. SeriesNumbers carries no per-day date, but the header comment says day i's date is the run calendar's date i. So range_rate takes the TradingCalendar as a parameter and uses parse_integer(cal.at(i)) in place of the record field. f_nehaba3sel passes ctx.calendar. I could keep a date array inside SeriesNumbers instead, but the calendar is already built once per run for `day_count` days, and the yasune criteria use it the same way for their lowest day's date. Passing the calendar keeps the numbers struct lean. The loop bound also changes, from day_count_of(series) to s.count, and the index stays 1-based, so cal.at(i) lines up with the old record i. It is worth confirming that the calendar spans at least cap_days(ctx, days + 10) days so cal.at(i) never runs past its end.

The code check moves to code_matches(s.code, c.code), which compares two trimmed strings. The old function returned false on an empty series. The new one cannot see the series at all, so I am relying on filter_numbers dropping a stock whose load fails, as its header says, before the test runs. The mismatch messages stay word for word, including the 1/2 suffix for n == 4 in nehaba1.

Behaviour inside the loops must not move. traded_span still skips days with volume <= 0, compares the raw price against the kept bound, and keeps the half-to-even rounded value. range_rate still sets up as close > open on the low's day, with down its negation, and takes a high only when it is positive. These rules apply to doubles as before, and they now come from the numbers. One thing needs a look: a gap day's empty low must still read as 0 in the numbers view, as the lowest_low comment says, so that it is ignored as before.

The declarations in the criteria header change to the new signatures. series_code_matches becomes code_matches, and filter_series and SeriesTest disappear once no caller is left, which the yasune changes also serve. Tests should feed a SeriesNumbers with known open, high, low, close and volume, plus a small calendar. They should assert the span's low and high, the skipping of zero-volume days, the low and high dates taken from the calendar, and the up/down flags. They should also check that both criteria pass and fail exactly as before on the same market data.